A generation run can append thousands of names to the result and candidate lists, and the window freezes while it does. Every row is inserted on its own, and each one runs the homophone check as soon as it is created, even though most rows are never drawn or hovered. The lists should take a run's names in large groups, cheaply enough that the window keeps answering clicks and the progress bar moves between groups. The rows must look and read as before: same captions, the red text and leading warning for a name that sounds like a listed word, and the same tooltips.

Today `NameList::AddName` handles one name at a time. It records the full name in `names_`, a `QSet<QString>`, so each insert converts the name with `QString::fromStdString`. It pushes the origin and sex, calls `insertRow`, and sets a new `NameRow`. The `NameRow` constructor copies the given name, sex and classic book. It also runs `StrongHomophones` and `HomophoneWarning` at once and sets a red foreground when there is a match. Only the tooltip text is put off until it is asked for. So for every name a run makes, the list pays for one model insertion, one layout, and the full sound check.

The generation page is going to make names in batches on a timer and hand each batch to the lists together, so the lists need a way to append many rows in one insertion. I am adding `AddNames`, which takes a vector of rows (caption, origin, sex). It returns at once for an empty vector. Otherwise it records every name and pushes every origin and sex first, then grows the table with a single `setRowCount`, then sets one cell per row. Each cell's `kMadeRole` is the index of its origin, worked out from the origin count minus the batch size. Growing the row count once means one rowsInserted for the whole batch instead of one per name. Turning off updates around repeated `insertRow` calls would still emit a signal and do layout work per row. `AddName` becomes a one-row call to `AddNames` that returns `rowCount() - 1`, so existing callers keep their meaning.

The sound check moves into the row and is made lazily. `NameRow` keeps an optional `Made` with the surname, given name, sex and classic book, empty for a row without a name. It also keeps a mutable optional string that caches the warning the first time `HomophoneWarningText` is called. That call returns an empty string when there is no `Made`. `data` answers `Qt::ForegroundRole` with a red brush when the warning is not empty, which only costs anything for rows the view actually paints. The tooltip path now also checks that a `Made` exists before building text. I considered running the check on a worker thread, but caching on demand is simpler and keeps everything on the GUI thread.

`names_` becomes a `std::unordered_set<std::string>`, since full names arrive as `std::string`. That drops the conversion in both insertion and `HasName`, which the page calls per candidate. The header swaps `<QSet>` for `<unordered_set>` and declares the `Row` struct and `AddNames`. `Clear` still needs a look to confirm it resets `names_` the same way with the new type. I also want to check how `setItem` behaves here if sorting is on while rows are filled in.

There are edge cases. An empty batch must not touch the table. Rows without an origin must stay uncoloured and show no tooltip, and that holds because the `ForegroundRole` check goes through `HomophoneWarningText`, which returns empty for them. Origins are in place before the rows exist, though with `setRowCount` the cells are set only after the insertion signal. A listener to rowsInserted should therefore read `origins_` and not the new items. The cached warning has to be mutable because `data` is const.

Tests should pin down a few things. A batch arrives as a single rowsInserted whose first index is the count listed before it. Captions keep their order. `AddName` still returns the new row's index. A name that sounds like a listed word is painted red and its tooltip starts with the warning, while an ordinary name and a name-less row are neither. `HasName` finds names added through either entry point. On the page side, the progress shown at each batch should equal the rows already listed.